When someone joins a room, the member list is sent to them with a plain blocking write while the room lock is held, and any error goes back to the caller. A joiner that connects but does not read can stall that write and hold up everyone else in the room. The list should go out the same way as every other room message: queued, never waited on, with a non-reading joiner simply dropped. The joiner must still see the list before any later room event. Drops should be counted once per member, whatever write caused them.

Today every room write except one goes through WriteQuietly. It checks IsConnected, calls WriteOrDrop, and bumps DroppedSendLimit on owner_.Counters() when the write is refused. SendMemberList is the exception. It builds the header and the entries, taking each member's SessionLock, and then calls session->Connection->WriteBytes directly while the room lock is still held. WriteBytes can block on the joiner's socket. So one joiner with a full receive window holds the room lock, and SendToMembers, RelayAudio and every other member wait behind it. That path also reports errors to the caller, so a join can fail in a way no other room write can.

The fix I want is to send the list through WriteQuietly as well, still under the room lock. Sending it after releasing the lock would avoid blocking, but then an event could be queued between the list and the lock release and reach the joiner first. Keeping it under the lock and queued preserves the order: the list comes first, then whatever the room does next. A joiner that never reads overflows its queue, gets dropped, and its own thread ends the session.

This exposes a problem with counting. WriteQuietly bumps the counter at the call site, so how a drop is counted depends on which path hit it. The member-list path had no counter at all. I will take the counters parameter out of both WriteQuietly overloads and out of the SendToMembers and RelayAudio calls, and let the member's own thread count the drop when it notices the closed connection. That code probably lives in the session loop and still needs a look, so that DroppedSendLimit is bumped there exactly once. Callers of SendMemberList that handled write errors also need checking, since nothing will be thrown from it any more. The comment should describe the queue's hard bound as what WriteOrDrop enforces, and I should confirm that WriteOrDrop actually behaves that way.

Tests should pin down three things. A joiner that never reads must not delay relay or presence messages to other members. A joiner that reads normally must get the member list before any event queued after its join. A dropped member must be counted once, whether the overflow came from the list, a broadcast or audio.